When a form saves only the columns that changed, it compares what it opened with what the server holds now. That comparison breaks for map- and list-valued columns such as a menu plan's weekly schedule or a school's standard week. A record writes empty defaults (an empty string, false, a closed day) that another client never stored, so equal data counts as changed. Nested JSON should compare the same way plain values already do, so saves are neither refused nor reported as conflicts without reason.

Today `blank` treats only null, undefined, the empty string and false as empty. `sameValue` falls back to plain equality and then to comparing moments. Two objects or arrays that differ only by keys holding empty defaults therefore never count as the same. A menu plan whose stored `weekly_schedule` day has just `breakfast`, and whose record adds `firstCourse: ""`, `hasBread: false` and so on, looks changed. The schedule tab is about to pass its opened week into `updateSchoolTenant`, so it hits the same mismatch as soon as it checks for a concurrent edit.

I'll make `sameValue` recurse. For objects it walks the union of both key sets, and a key missing on one side reads as undefined. That is why the blank branch must also accept `isUndefined` on either side, alongside the existing null case. Arrays compare element by element and must have the same length. I'm not inferring a missing trailing element. `blank` itself learns that an object whose entries are all blank counts as blank, so a closed day written as a map of empties matches a missing day. That recursion calls `blank` per entry, which needs `std::ranges::all_of` and therefore `<algorithm>`. One edge case: an empty object is blank by this rule, so `{}` and null compare equal, which is what a never-set week needs.

Tests should pin down two things. A menu save over a partially stored day must keep the other client's `breakfast` while adding `firstCourse`. The standard week must refuse a save after another administrator patched it, show the notice, and succeed on the second try.